Two messages in the updater mislead the user. When installing an update fails, the text runs the file and the cause together ("操作失败：data/C5.ini" and then the cause) and never says whether the old program still works. When a version check cannot reach its server at all, for example because the host name does not resolve, the reason given blames the file header, as if the server had sent a bad reply. Wanted: a failed install names the file and the cause and says that the old version is unchanged and the user should check again. A failed check that never reached the server says so and names the host.

Today a failed install shows a message that begins "操作失败：data/C5.ini\n目标是一个文件夹". The test only checks that prefix, so the rest of the text is unchecked. It also never tells the user the state the program is left in. The test itself already shows the old release is put back: envprint.bin still reads "old program" and update-files is emptied. So the message can honestly say so. I want three lines: "操作失败。", then "data/C5.ini：目标是一个文件夹。", then "原来的版本没有改变，请重新检查升级。". A plain prefix check would let stray text slip back in, so the test should compare the whole string exactly.

The check failure has a different cause, and it sits in the download layer. DownLoad appears to report every failure that happens before a usable header as "文件头读写错误：". That includes a proxy it could not reach, which the existing DownLoad test expects under that prefix. But a server that is never reached is not a header problem. I want DownLoad to split these into two kinds. An answer that came back but cannot be used stays a header error: no length, a refused redirect, a redirect loop, or a compressed body. A host that does not resolve, a refused connection or a dead proxy becomes "联接服务器失败：" with the cause. The status text should follow the same split, "文件头读写错误!" against "联接服务器失败!". An unknown host should read "找不到服务器" followed by the host name. I would rather classify in DownLoad than have FrmUpdate rewrite the text afterwards. Other callers of DownLoad get the right wording too, and the one error string stays the single source of truth.

FrmUpdate then shows "版本检查失败" on the first line and, it seems, the download's reason on the second. To pin that down, the table in AFailedCheckIsNeverReportedAsTheLatestVersion needs to carry an arbitrary server and an expected second line in place of the old refused flag. The loopback server remains the default when no server is given. I add an "unknown server" case that points at a name under the reserved .invalid domain. The resolver refuses such a name at once, with or without a network, so the case stays deterministic and fast. It expects exactly "联接服务器失败：找不到服务器 envprint-update.invalid" on the second line.

The other cases keep an empty reason and go unchecked. For them the point is only that a failed check is never reported as the latest version. Each case still checks that the stale ver.ini is removed, that the list stays empty, and that the check button is enabled again. The refused-port case keeps its own server address and no longer needs a special branch.

On the DownLoad side, the failure-cause test needs cases for an unknown host and a refused connection. Each case should assert both the error prefix and the last status text, so the split cannot drift between the two signals. Every case should still emit exactly one DLECode 3.